The Qt file-dialog code, like the rest of the sources, has lines that run past the agreed column width and wraps long calls unevenly. It should be brought in line with the project's formatter style so formatting checks stay quiet and later diffs show only real changes.

In QtFileDialogs, openFiles calls QFileDialog::getOpenFileName on a single line in its single-selection branch, and that line is longer than the limit. The pickFolder signature is also too long. Inside pickFolder, the call to getExistingDirectory is wrapped after initialFolder and aligned under the opening parenthesis. That is not how the formatter lays it out: it prefers breaking after the assignment and keeping the arguments together on one indented line. Nothing in the logic changes. The empty check on a cancelled dialog and the QDir::toNativeSeparators step stay exactly as they are.

I am formatting this file by running the formatter's rules instead of re-wrapping lines by hand, so the result matches every other file. That means the matching pickFolder declaration in the interface header has to wrap the same way. The other files get the same treatment: sorted includes, expanded one-line function bodies, aligned comments. No new test is needed, because behaviour is unchanged. The existing folder-picker tests, which check the title and initialFolder, should still pass unchanged.